There is no quick way to silence the background music during play, and even if the music is off it does not stay off next run. Players want one key press to turn the music off and on from anywhere in the window, remembered between runs.

The test fixture builds a Services value for the main window, with a recording MIDI device and a prepareInBackground that the fixture leaves empty. The window calls prepareInBackground once it has painted, and that builds the synthesiser. I am giving Services a starting musicOn flag and a rememberMusic callback, and the window a toggle on Ctrl+M. So the fixture has to feed these in. It needs a musicOn field the test can set before start(). It needs a list recording each choice passed to rememberMusic, in order. It also needs a count of prepareInBackground calls, because with the music off the synthesiser should not be built until the music is first turned on.

The tests should check several things. Ctrl+M pauses and then plays whether the focus is on the window, the board, the time display or the play-again button, and the key types nothing. A press during a preview step pauses the music and the preview goes on as before. Starting with the music off defers preparation. Each choice is handed on in order.